At the size a first start gives the main window, the opened base-map dropdown (cbMaps) cuts off longer map names, so some entries cannot be read in full. Every entry of the list should show its whole caption, whatever skin is active.

Right now cbMaps is a plain QComboBox created in BuildPanels, with a bold font. Its popup view is probably only as wide as the combo box, and the combo box's width depends on the top panel's layout. At the default window size, the longer map names overflow and get clipped in the open list. The combo box itself should stay compact in the toolbar, so widening it is not the answer. Setting a minimum width or a size-adjust policy would also reshape the toolbar. What I want is for only the popup to grow. I'll add a small TWholeItemsComboBox subclass, in its own header under app/widgets, that widens its view to the widest item's size hint (plus a scrollbar if one shows) when the popup opens. Then cbMaps gets constructed from that class. Its object name stays "cbMaps", so findChild lookups still work.

Edge cases to watch: skins change fonts and padding, so the width has to be measured when the popup opens, not cached. The bold font also has to be counted in that measurement. The layout test should open the list at the first-start size, without forcing a resize, and check that for every row the visualRect width is at least sizeHintForIndex. It should run with no skin and with each skin, and save a screenshot per skin.